The main window places every control on its pages (frames, group boxes, option buttons, drawing views, chart pictures and their qualifier labels) in a long hand-written routine. The tab each chart picture stands on is written there and again in the charts' picture table, which the tab dispatcher draws by. If the two disagree, a picture can sit on one tab while the dispatcher draws it for another, and nothing catches it. The window's layout should come from a single declared description that shares the charts' own table, so the two cannot drift apart. A test should fail when a picture is moved.

Today frmMain::BuildClient declares local lambdas (frame, group, option, plus click factories such as layout, interiorView, configuration, heliView and watChart) and calls them tab by tab with hard-coded twip rectangles. Tabs 6 to 13 come from a local Chart array that names, for each tab, its pictures and their qualifier labels. That is the same knowledge the charts' kPictures table holds, since it records each picture's tab. Two copies of one fact is where the drift comes from, and the routine is long enough that nobody would spot a mismatch by reading it.

I want the window built from a control table, ControlCatalogue::Controls(), where each ControlDef gives a kind, parent, name, caption, rectangle, checked and shown flags, and a click kind with an argument or handler name. BuildClient then loops over that table and calls a single BuildControl. Afterwards it looks up frames_, general_, panels_ and cadViews_ by object name, using Container and findChild. The chart rows of that table should come from kPictures, which gains each picture's qualifier label name. Then the picture-to-tab mapping lives in one place. I could have kept the lambdas and just read the chart tab from kPictures, but that fixes only the charts and leaves the rest of the layout as code. A declarative table also makes it easy to test the whole layout.

BuildControl has to reproduce what the lambdas did. Pages and frames become borderless QFrames recorded in containers_. Groups become bold QGroupBoxes, and the bolding moves into a small SetBold helper because the option buttons inside them must be set back to normal weight. Options are radio buttons recorded in options_, with their clicks queued in optionClicks_ as before. OptionClick maps the click kind to the same handlers as today: optSideOverlay_Click, InteriorRedraw, HeliView_Click, optHeliAll_Click, Configuration_Click and WATChart_Click. The scroll bar keeps its 0..0 range, single step of 2 and valueChanged hookup to MovePanels, but gets no geometry, because SetScrollBar places it. A page's visibility follows its shown flag, so only tab 0 starts visible. Other controls are hidden only when marked not shown, which covers fraInteriorHeli and the scroll bar.

There are edge cases. Parents must appear in the table before their children, because the parent is resolved through Container. If the parent is missing I return rather than crash, though a test should make sure that never happens quietly. The interior tab reuses optSideOverlay_ indices 0 and 1 inside fraInteriorHeliOverlayView_0, so names in the table need not be unique across kinds, only resolvable as parents. OptionClick captures def.handler.c_str(), so the table's strings must outlive the window. A static table meets that. The old code moved the panels to PanelTop(0) after creating them. I still need to check that the table's rows, or later code, still put them there.

Besides the catalogue itself, the charts' picture table needs its qualifier column, and the hover test's rows need to carry it. This file now includes charts/ChartHover.h, probably so the catalogue or this code can reach that table.

A widget test should pin down the outcome. Exactly 14 ChartPicture widgets should exist. Each of tabs 6 to 13 should hold its pictures side by side, left to right, in the expected order, each with the qualifier label directly under it at the same left edge and width. No other tab should hold a picture. The test should also confirm that each picture's qualifier matches what the chart builders use.